Picking a single probe in the archive view, or resolving a time range for one probe, is slow on an archive that holds years of data. Every probe's records and spectra are counted each time, and then all but one result is discarded. Looking up one probe should only cost as much as counting that probe's data.

Right now Archive::Probes runs a single query over the probes table, and for every row it runs COUNT(*) subqueries against records and spectra. Callers like ResolveRange and ArchivePage::ProbeChosen walk the whole result and skip every entry whose serial doesn't match. So the expensive part, counting each probe's records and spectra across years of data, is done for every probe even when only one is wanted. Filtering in SQL is the obvious fix. I'd rather not write a separate single-probe query. Instead I'll give Probes an optional serial. An empty serial keeps today's behaviour, which is all probes ordered by serial. A non-empty one adds a WHERE serial = ? clause. That means switching from a plain exec to prepare plus a bound value, and binding also keeps an odd serial from changing the SQL. The default argument lets existing callers of Probes() keep working.

Callers that filter by hand should pass the serial and drop their own comparison. ProbeChosen still skips a probe with no valid firstRecord. A serial the archive doesn't know simply gives an empty vector. Failure handling through d_->Fail stays as it is. Tests should cover three things: an empty serial still returns every probe in serial order with correct counts, a given serial returns only that probe with counts matching the full listing, and an unknown serial returns nothing.